The second half of a split snapshot text is set up twice: once in the function that parses a whole text in two halves, and once in the gathered parser that reads text as it arrives. Each copy repeats the same settings: a depth limit one below the parser's limit, the shared storage, starting at depth one, and the stop flag. If one copy changes and the other does not, the two paths can quietly disagree. The setup should live in one place so both paths keep reading the second half the same way.

Today both `parseSnapshotTextInHalves` and `GatheredSnapshotParser::Impl` build their own `json::parse_options` with `max_depth = kParserDepthLimit - 1`. They construct a `json::basic_parser<CheckingHandler>` from it. They then reset the handler's `st` to the shared storage, call `startAtDepth(1)`, and point `stop` at their own atomic flag. The flag is `stop` in one path and `stopSecond` in the other. Apart from that flag, the two blocks are identical. Nothing is wrong yet, but the "one level down" rule and the depth-one start are facts about how a split text is read. Having them in two places invites drift.

I'll add two small helpers in an anonymous namespace in this file. One returns the options for the second half. The other takes the handler, the storage and the stop flag and puts the handler in its second-half state. I considered a single factory that returns a ready parser. I'm not confident `basic_parser` can be returned by value, and the callers need the parser as a local that the helper thread or later code refers to by reference. Setting up the handler in place avoids that question. The stop flag stays a parameter because each caller owns a different one.

The behaviour should not change. The same depth limit, storage, starting depth and stop pointer reach the parser in both paths. The existing tests, which check that a snapshot parsed while reading restores what its text restores, should still pass. They are the right guard here. I don't expect to need a new test for a refactor with no change in behaviour.